The docs screenshots cover the main window, every options tab, the about page and the exit dialog, but not the help page. The documentation therefore has no picture of it. The screenshot tool should also capture the help page, opened on a meaningful entry such as the file box's "Vider" rather than an empty view, so the docs show what users will see.

Today the screenshot program opens each options tab, then the about page by checking am->caAbout, saves it and unchecks it. After that it saves the exit dialog from SavePrefsForm. The help page is never reached. The main form now registers help pages in showEvent through am->AddHelpPage for each entry from HelpPages. So the help form should have content once the window has been shown. I follow the about pattern: check caHelp, get the form from am->HelpForm(), save it, uncheck. A blank help page makes a poor picture. I look up the "Cinelune" list through help->List and select the item whose text is "Vider" with SelectIndex, so the detail pane shows something.

For edge cases, List may return null if the component is not registered under that name, and no item may match. In either case I skip the selection and still save the page rather than fail. The save result joins ok like the others. I need to include uHelpForm.h and uObjetListbox.h. A check should confirm that help.png is written and shows the "Vider" entry selected.